Under a thread-sanitizer build, the catalogue_import helper cannot run: the sanitizer reserves terabytes of address space for its own use, and the helper's address-space limit refuses that. The thread-sanitizer build should run the helper the same way the address-sanitizer build does, so threading bugs can be checked across imports.

Today AccessImportHelper sets AddressSpaceLimited to false only when the address sanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Every other build gets true and runs the helper under an address-space limit. The thread sanitizer also reserves huge stretches of address space for its own records, so the limit probably makes the helper fail as soon as it starts. The project is turning to thread-sanitizer builds now: the worker pool moves onto Qt's threads and tells the sanitizer about each hand-over. That makes this gap matter.

The smallest fix extends both detection paths. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer), so I add each to the branch that already handles the address sanitizer. I also update the comment above it. I keep the time limit and the output limit as the only guards in these builds. I do not try to compute a larger limit, because no limit admits what these sanitizers reserve. A test in a thread-sanitizer build should check that the helper imports a file and still refuses one that runs past the time limit. Whatever reads AddressSpaceLimited still needs a look to confirm it skips only the address-space limit.